A long printout, such as the delivered employee list over ten thousand staff, should not make the user wait for every page before anything appears. The preview should open on the first pages at once and keep laying out the rest while the user looks. Until the count is final, the page label should say so with a trailing "+" ("…+ 页"), and progress should be visible. The user should be able to stop the layout part-way. An export, PDF for example, must still write the whole report, even after a stop, and the preview should then show every page.

Today the window tests in this file cover, besides printing and the program viewer, a preview that navigates and exports a finished document, and a designer that edits a template as plain text. The designer tests drive a text box (memTemplate), a tree of names (tvNames) and a status label. They check that saving writes that text back to the template's file, and that a broken text keeps the last good preview. They also check the error wording about a section missing its end tag. All of this assumes the template is an HTML page with {{…}} tags. Reports are moving to banded templates: the delivered files become .fr3, and the pay report is now written as bands in JSON. So those designer tests exercise a format the program no longer prints from, and I am taking them out of this file. A designer over banded templates will need its own tests, and I still need to check where those belong.

For programViewerShowsThePreviewModally, the "frList" template can no longer be saved as HTML text. I build it from ReportTemplates::starterTemplate() and save it with saveTemplate, reporting the error text if the save fails. I clear the starter's title so the printout goes by the template's name, which is what that test checks.

The real need is in the preview. A banded build over ten thousand rows yields a document that is not complete at first. The preview window should show what exists and keep growing in the background, instead of blocking until the last page. I want the tests to pin the behaviour the user sees, not the mechanism. Right after show(), the preview widget already has at least one page and the report reports itself incomplete. The page label ends in "+ 页", and the progress widget is visible. Once the layout is done, the widget's page count equals the report's. The label reads "第 1 / N 页", and the progress widget hides. The hiding is wrapped in QTRY because the tool bar relays itself out a moment later. I resize the window to 1400 by 800 so the progress widget is not pushed into the tool bar's overflow and can count as visible. The completion wait gets a generous 30000 ms timeout, since laying out ten thousand rows is real work.

To show the last page really is the end, I jump there with the last-page button. I check that the current page equals the count and that the text of the last page contains the total "共 10000 人". That total comes from the delivered frEmpMan template's summary, so the test builds its input through the same delivered template the program uses. A small helper makes the rows: a five-digit code, a name and one of nine departments.

The edge case that matters most is a stopped layout followed by an export. After clicking stop and waiting briefly, the report must still be incomplete, and its page count must equal what the preview shows, so stopping freezes both together. Exporting a PDF must then finish the layout first. The file's page count must match the now-complete report, which must be longer than what was shown, and the preview must catch up to the same count. If the export only wrote the pages laid out so far, it would silently truncate the employee list. That is the failure I most want this test to catch.

Alongside this, BandedReport and the preview's page view must be included here. The existing navigate-and-export and print tests stay as they are.